FoxPro tables whose memos live in an .fpt file beside the .dbf come through today with their memo fields wrong. Only dBase .dbt memo files are understood, so users of FoxPro 2 or Visual FoxPro data lose their notes. Such tables should read their memos from the .fpt file, in any case of the extension. An .fpt name that is no regular file, such as a folder, a pipe or a link to /dev/zero, must be refused with the same not-a-file message the .dbt already gets, without hanging or using up memory.

The dBase reader picks its memo layout from a single flag, whether the version byte is 0x83 (dBase III). Every other version is treated as dBase IV, with the block size at offset 20 and blocks beginning FF FF. FoxPro tables carry versions 0x30–0x32 (Visual FoxPro) or 0xF5 (FoxPro 2). Their .fpt files use another layout: a big-endian block size at bytes 6–7, and blocks that begin with a big-endian type (1 for text) and a length. A flag that can only say "dBase III or not" can't describe this, so I'm replacing it with a three-way memo kind taken from the version byte. ReadDbfFile also has to look for a .fpt companion for those tables, not only a .dbt.

The edge cases are in the FoxPro block reader. A block size of zero falls back to 64. A block whose type isn't 1, or that has no room for its 8-byte header, gives an empty text. The length is clipped to what is left of the file. The existing cap on shared or overlapping memos still applies, because it sits after the kind is chosen.

The companion lookup must refuse a non-file .fpt just as it refuses a non-file .dbt. So the not-a-file source test gets a FoxPro case: the same table as the dBase one with byte 0 set to 0xF5, and adr.fpt as the bad companion. It runs under the same memory and time limits, so a reader that follows /dev/zero or waits on a pipe fails the case and doesn't hang. While I'm in this file I'm also sorting its includes and using-declarations.